The URL parser, host parser, serializers and their helpers cite the WHATWG URL Standard in comments by full web address. We want every such citation to be the document's name plus the section anchor instead, for example "URL Standard #scheme-state". That keeps the anchors (which are what readers actually search for) while removing hard-coded addresses from the sources. It also makes the citations short and uniform across the whole URL code. Behaviour must not change at all. Only the comments that name spec sections should read differently.

Right now each state in UrlParser::run opens with a comment that gives the standard's full address and the fragment for that state. The same goes for the helpers above it (is_windows_drive_letter, starts_with_windows_drive_letter, the single- and double-dot segment checks, shorten_path) and for the file header. Across the URL code the pattern repeats: the IPv4, IPv6 and opaque host parsers, the host serializer, domain_to_ascii, default_port_for_scheme, and the Url serializer, pathname and origin. The citation is useful, but it is always the same long prefix glued to an anchor. It also embeds an address in source that we would rather not carry.

The anchor is the part that matters. Anyone who knows the URL Standard can find "#scheme-state" or "#concept-host-parser" directly. So I am rewriting every citation to "URL Standard #anchor" and leaving the anchor text exactly as it is. I considered dropping the references entirely and relying on the numbered step comments. That would lose the link between a case label and its spec section, which matters most where names differ. The opaque_path case, for instance, still points at the cannot-be-a-base-url-path-state anchor. The file-level description also shortens to "#concept-basic-url-parser". Because the text gets shorter, I will rewrap it so the first sentence flows onto the second line. Suffixes after an anchor stay put, such as "and its ASCII serialization" on origin and "; none for "file" and non-special schemes." on default_port_for_scheme.

This is a comment-only change, so code generation stays the same. Still, I have to be careful that a search-and-replace touches nothing inside code or string literals. I should also check that every occurrence in the URL sources is caught, including the header-only files: the forbidden host code point header, the code point helpers, and the public declaration of default_port_for_scheme. A missed one would leave the style inconsistent. The numbered step comments inside each state keep their wording. They mirror the spec's step numbers and carry no addresses.

One edge case is the opening comment lines that sit right above a case label inside the switch. Replacing them must not disturb the indentation, the blank lines between cases, or the break statements. Another is the step comments that wrap with a trailing hyphen, such as "missing-scheme-" followed by "non-relative-URL" on the next line. Those lines are not citations and should stay as they are. Stripping the address prefix everywhere without thinking would be wrong, because it would drop the standard's name from the citations. I only swap the prefix and keep the fragment verbatim.

The same batch of edits also touches the IDNA label validation, which gains a UseSTD3ASCIIRules check in strict mode. That is a functional edit and separate from the citation cleanup. Its own tests cover it, and it should not be mixed up with this rename when reviewing.

For verification there is no behaviour to pin down in the parser itself. The existing URL parsing tests should compile and behave the same without any edits. What is worth adding is a lightweight source check, probably in whatever lint step the project runs, that fails if a spec address reappears in the URL sources. It should also check that citations use the "URL Standard #" form, so new states or helpers follow the convention.